Recording a frame's quad runs for damage comparison allocates every frame: each recorded run owns its own vector of vertices, so a typical frame churns many small heap allocations just to be compared with the next one. Recording should reuse its storage from frame to frame and allocate nothing in the steady state. The changed-area result and the drawing of recorded runs must stay exactly as they are today.

Today `QuadRun` carries a `std::vector<QuadVertex>`, and `QuadBatcher::Flush` fills it with an `assign` from the CPU buffer for every run it records. A frame is a `std::vector<QuadRun>`. Clearing that destroys each run's vector, so the next frame allocates all of them again. I'll move the vertices into one list that belongs to the frame and hold the runs alongside it in a single record. Each run keeps only `first` and `count` into that list. Clearing both vectors keeps their capacity. I prefer this over pooling per-run vectors, because a flat list also makes comparison cheap: identical runs can be skipped with one memcmp over the run before falling back to the per-quad loop. Run moves now copy the indices. Since clearing runs must still release their textures, I'll factor the release into a method that also nulls the pointer.

The batcher records into the frame record. Starting a recording clears it, so the caller never clears it by hand. `ChangedArea`, `WholeRun` and `DrawRun` have to take the frame so they can find a run's vertices. The tests need a helper that appends runs to a record. They should show that identical frames give an empty box, that changing one quad's colour gives only that quad's box plus a pixel around it, and that moving a quad covers both its old and new boxes.